At 8-bit depth the headless host invents its own fixed palette of a 6×6×6 colour cube plus greys. It then answers colour requests by picking the nearest entry from that palette. The real screen library does not work like that. It holds 256 colours at 6 bits per channel, resets them on every mode set, and the game supplies them. As a result, 8-bit tests check against a palette that never exists. The headless host should hold whatever screen colours it is given and show them the way the library does, all black after each mode set. Tests can then check what an 8-bit frame really looks like.

Right now the HeadlessHost constructor fills a 256×3 byte array. It writes a 216-entry cube at steps of 51, then forty greys. MakeColor does a nearest-match search over that array at depth 8 and packs 565 otherwise. PaletteColor reads the array back. The host therefore decides the colours, and the colour table builder asks it for each one through MakeColor. With the VideoOutput interface moving from MakeColor to SetPalette, the shared code probably now builds the screen's 256 colours itself and hands them over. That means the host must stop inventing a palette and store the one it gets.

I'll drop the constructor loop and MakeColor, and replace the byte array with a ScreenPalette member. SetPalette assigns to it. SetMode resets it to a default ScreenPalette, which is all zeros. That copies the library's behaviour of restoring its own colours on every mode set, so a caller that forgets to re-send the palette after a mode change sees black, just as it would on real hardware. I considered keeping a built-in palette as a fallback, but that would hide exactly that mistake. PaletteColor masks the index with 0xFF, reads the stored 6-bit levels and converts each through ShownLevel (level × 255 / 63). It then reports the 8-bit colour that pixel value actually displays as, not the stored level.

Tests should pin several things: the palette is black right after construction and after SetMode; SetPalette contents come back through PaletteColor scaled to 0–255, with 63 showing as 255; and a later SetMode clears it again. The header comment and member comment need updating to describe this, and the colour-table tests should check 8-bit entries against the nearest shown colour rather than recorded MakeColor requests.